Path manipulation such as joining a folder and a name, testing for a trailing separator, or keeping only the folder part is built into the general string class as member functions. It should live beside the other OS-level helpers instead, so the string stays a plain text container. Every caller, including the format-matrix test, has to keep working with identical behaviour.

Right now WideString carries path methods: SetFolderPlusName, EndsWithSeparator, AppendPathComponent, and EditPath with a numeric mode (3 here, which keeps the folder). That ties string storage to filesystem rules, and EditPath(3) says nothing about what it does. I'm moving these into a path-editing header under core/os as free functions that take the string as their first argument, such as SetFolderPlusName(path, folder, name), with KeepFolder in place of EditPath(3). I'm also moving utf_convert and wide_string into core/os next to os.h. Another option is to keep the members as thin wrappers, but then two ways of doing the same thing would sit side by side. Converting every caller makes the split real.

Each caller needs the new include, and the utf_convert and wide_string include paths change too. That covers the settings-path chooser, the plugin loader, the POSIX temporary-folder code and the tests. The helpers must return the same bool as before, because CreateTemporaryFile checks it, and must produce the same lengths, because the naming test asserts paths of exactly 257 and 258 units. The existing format-matrix and naming tests should pass unchanged apart from call syntax, which pins the behaviour down.